The desktop window is silent. The terminal front end can already turn what other stations say into sound files, but nobody using the Qt window hears the band or their own sending. The window should play incoming lines and the operator's transmitted lines on the desktop's sound server, and it should follow the sound options the session sets. When sound cannot be played, it should say so once, quietly, on a status line under the window, never in a pop-up. Windows built by the tests should stay silent unless a test asks for sound.

Today the main window only learns about text through AppendLine into its memos. Nothing tells it which incoming lines are speech to be heard and which are plain text. The terminal screen works around this with a listener that fires inside AppendLine, gated by a listening flag. The FrontEnd interface is gaining HearLine, TransmitLine, RevealLines and ShowSound, and ShowResults now also takes a LogCheck. So MainWindow has to declare those overrides. HearLine writes the shown text to the incoming memo and passes the spoken line to the player. TransmitLine does the same for the outgoing memo. RevealLines replaces lines that were held back, by their place in the memo. ShowSound passes the options on.

I'll put playback in its own SoundOutput class, forward-declared here and owned through a unique_ptr. That keeps the audio headers out of this header. It also gives a natural "no sound" state: a null pointer. A bool on the window would leave the object built anyway. WindowSetup gets playSound, defaulting to true, so tests can build a window with no audio device involved. Every sound call then checks sound_ before use. When SoundOutput reports a problem, I store the text in soundProblem_ and show it with statusBar()->showMessage rather than a message box. This keeps the fault from blocking a contest. Accessors Sound() and SoundProblem() let tests look at both.

The other front ends change with this. The recording screen keeps heard, transmitted, revealed, the log checks and the last sound options. The terminal screen moves its listener into HearLine and prints revealed lines as their own tagged lines. Tests should pin down that a playSound=false window has a null Sound() and still fills its memos through HearLine and TransmitLine. They should also check that RevealLines replaces the right incoming line and that a reported problem lands in SoundProblem() and the status bar.